The root scan behind the Fourth and Third Zero/Root keys (F11, F9) is only as precise as its STEP. It accepts any X where |f| is at most 0.001, or the nearer of two X around a sign change, so the answers carry step noise such as 0.510400000001866. Results also depend on the size of the coefficients, and a double root where f touches zero without changing sign can be missed. The quadratic stage has its own problems. It computes its roots from a two-decimal square root. It stops when a = 0. It reports a complex pair as two zeros. With no tan term it counts X = 1 and X = -1 as roots, but those only come from multiplying by (1 - X^2). Roots should be exact to full precision and genuine solutions only.

Today rootScan steps X from start to last and records a hit whenever |f(X)| is at most 0.001, or when f changes sign between two consecutive X, where it takes whichever X has the smaller |f|. The last hit wins and is returned as it is. The answer is therefore a grid point, not a root: TA1 comes out as 0.510400000001866, and a finer STEP moves it. The absolute 0.001 threshold ignores scale. If every coefficient is multiplied by 1E-6, almost every X counts as a hit. If they are multiplied by 1E+6, the threshold never fires. A double root that f only touches between grid points, without a sign change, can slip past entirely. The cubic stage then makes things worse by reading its root back from the answer text before deflating.

I want the scan only to locate the last root, and a refinement step to pin it down. I first scale the polynomial by a power of two through ldexp. That is exact, so the scan behaves the same on tiny or huge coefficients. During the scan I keep the last exact zero or sign change, plus every dip after it: three X where |f| falls to a minimum without f changing sign. Earlier dips get cleared, because only the last change and the dips after it can hold the last root. At the end I try the dips from the latest back. A dip counts as a root if golden section plus Newton steps on f' find a minimum of |f| no larger than 1e-12 times the sum of the absolute terms there. If f actually changes sign inside the dip, I bracket from that point to the dip's later end, which gives the later crossing. Otherwise the last sign change goes to bisection down to neighbouring doubles, then up to four Newton steps. Each Newton step is kept only if it stays in the bracket and lowers |f|. I compute X^n by repeated multiplication, because std::pow on a negative base is slow and runs in every scan step.

A simpler fix would be a smaller fixed threshold, or shrinking STEP near a hit. Either one still ties the answer to the grid and to the scale of the coefficients, so I prefer bisection to a bracket.

When a = 0 there is no tan term, and then x1 + x3 == 0. The quartic then holds the factor (X^2 - 1), and its roots ±1 are no solutions. A stage polynomial needs to carry that flag through the quartic, cubic and quadratic stages. The scans then run on the quotient after dividing by X^2 - 1. The quadratic stage says the ±1 roots give no angle and returns no-root slots.

The quadratic stage also needs work. When a = 0 (c = -d) the quadratic is really linear, so I solve -c/b, and stop if b is 0 too or the root is too large to work with. I decide real or complex from the scaled coefficients, so tiny values neither vanish from b^2 - 4ac nor turn a complex pair real. I compute one root from -b and the same-signed square root, and the other from the product c/half, which avoids cancellation. half == 0 means both roots are 0. The worked text still shows the two-decimal square root, but the roots use the full value. A complex pair returns kNoRoot instead of zeros. The "4ac < 0" lines should follow the scaled product's sign.

Tests should pin down the exact values for the designed equation, 0.510353884331834 and -2.12338494056177 with "none" in the last two slots. They should check that a root stays put under scaling and under a finer STEP, that a touching double root is found, that the substitution roots are excluded, and that a = 0 gives the linear root.